The bridge currently keeps the connection's list of simulator blocks that are not yet committed or discarded, and it holds a reference to the connection's request lock only so that its request functions can be marked as needing that lock. This cuts against the rule that the bridge knows no connection. It also leaves the guarded state inside one object while its lock lives in another. The connection should own that list under its own request lock and hand it to the bridge wherever it is needed. Behaviour must not change: order, capacity, discard-on-full and discard-on-withdraw all stay as they are.

Today `InProcessBridge` holds a fixed array `outstandingHostBuffers` with an `outstandingCount`, capped at `outstandingCapacity`. It takes a `CriticalSection&` at construction only so that `allocateRequest`, `outstanding()` and related functions can be declared `REQUIRES(requestLock)`. A free helper, `takeOut`, removes one entry and closes the gap with `memmove` so the remaining entries stay oldest first. `discardRequest` scans the array for a matching block and length. `commitRequests` and `withdraw` both empty the list from the front, committing or discarding each entry after taking it out. The header says the bridge knows no connection, yet it keeps connection state and a reference to the connection's lock.

I want the list to be its own small value type, owned by the connection beside the lock that guards it. The connection can then declare it guarded by its own request lock, and the thread-safety analysis checks every access where the lock actually lives. The bridge becomes default-constructible and holds no lock. `allocateRequest`, `discardRequest`, `commitRequests` and `withdraw` each take the list by reference. I also considered leaving the array in the bridge and passing the lock into each call. That keeps the split between the state and its guard, and it would still need annotations on a lock the bridge does not own. Moving the data matches the comment's claim that the bridge is handed what it needs.

The new type keeps the same behaviour behind a narrow interface: `count()`, `full()`, `add()`, `find()` and `takeOut()`, with the capacity of 16 moved onto it. `find` returns `count()` when nothing matches, so `discardRequest` can still return false for a block it never listed. `takeOut` keeps the `memmove` compaction, because commits go oldest first and must stay in that order. The comment saying that one entry is all that is ever in use between calls, and that a full list sends the request over the link, moves with the capacity.

The re-entry reasoning must hold unchanged. The simulator's functions may call back into the library on the same thread, for example through a dispatch whose callback sends on this connection. So every entry leaves the list before the simulator is called with its block, and a nested request finishes, commit included, before the outer one is listed. I am folding that into the `allocateRequest` comment. When the list is full, the freshly allocated block still goes back through `hostDiscard` before `allocateRequest` returns null. The memset of the block also stays.

Elsewhere, every place that builds the bridge has to stop passing the request lock. The connection gains the list member, probably marked as guarded by `requestLock`, and passes it into each bridge call. The bridge's `outstanding()` accessor goes away, so any caller or test that read it must read the connection's list count instead. The close path that calls `withdraw` must hand over the list too. It likely does so while holding the request lock, or after taking it over, and I still need to look at how the analysis is told about that. The header comment about what the bridge is handed changes with this.

Tests should pin down that nothing changed. A discard of an unknown block, or of a known block with the wrong length, returns false. Several commits go to the simulator oldest first, each under the identity its block was allocated with. A full list makes the request go over the link, and the allocated block is discarded. `withdraw` discards whatever is still listed. The existing re-entrancy tests, where a simulator re-enters from allocate or commit, should keep passing without change.